The device reader only supports a one-shot read. It starts the simulator, connects, reads and closes, all inside read(). New tool commands need more than that. They need to keep a link open, write to the device, or talk to a simulated computer that is still in its boot loader. To do that, they must get at the simulator and the connection without calling read().

Right now read() does all the setup inline. If --simulate gave a model id, it calls startSimulator(), which always calls start() and sets m_port from the simulator's port name. Then it creates a fresh ComConnection before building a DeviceSession. None of this is reachable from outside, so another command can't reuse the reader's options to get a port and a connection for a session that stays open. I'll pull the setup out into a public prepare(bool simulatorInBootLoader). startSimulator() gets a flag that picks startInBootLoader() instead of start() and says so in its progress line. read() then simply calls prepare(). I'm choosing this over duplicating the option handling in each command, because the port, model and timeout logic should stay in one place.

prepare() has to be idempotent. It starts the simulator only if m_simulator is null and creates the connection only if m_connection is null. That way, a caller that runs prepare(true) and then read() doesn't start a second simulator or replace the connection. I'll add accessors for connection(), port(), simulatedModel() and timeout(). connection() dereferences m_connection, so it is only valid after prepare(), and the header needs to say that. A test should check three things: a second prepare() keeps the same connection, the boot-loader flag reaches the simulator, and read() still works as before.